The two annual statement layouts (TListe1 and TListe2) each set up their report page by hand. Both do the same thing: title "Jahresabrechnung", A4 paper, margins, page header, a per-plot group keyed on "Nr", and a detail band. The copies can drift apart. Both layouts should share one page set-up, with only the measurements and the page-break choice differing. The printed output must stay exactly as it is.

Today the TListe1 constructor does the set-up. It sets m_report's title, sets a 210 by 297 paper size and sets margins of 30, 10, 10, 10. It adds a 14.8 page header filled by addPageHeader, then a zero-height group header keyed on row "Nr" with forceNewPage true, then a 260.6 detail band. TListe2 repeats all of this with margins of 20, 10, 0, 10, a 28.3 header and a 246.6 detail band. Its group leaves forceNewPage unset, because its comment says the header and detail already fill the page. The only real differences are margins, header height, detail height and whether each plot is forced onto a new page.

I'll add a static helper on TListe1, next to the existing static addPageHeader that TListe2 already calls. It takes the report, margins, header height, a page-per-plot flag and detail height, and returns the detail band. Each constructor can then add its own detail content and beforePrint hook. Passing false for TListe2 should match what it gets now, but only if forceNewPage defaults to false; that default still needs a check. The title and paper size stay fixed inside the helper, since both layouts use the same values. Any test should compare the band list, heights, margins and forceNewPage for both layouts against the current values, to pin down the output.